Evaluating a prepared math expression walks its whole token list again on every call, even though the walk is the same each time and only the symbols' values differ. Expressions are evaluated once per entry, so this repeated walk costs time on large lists. Repeated evaluations should become cheaper, while giving exactly the same values and the same errors as before, including for subclasses that read runs their own way.

Today Evaluate calls EnsureEvaluationData and then Process(0, mTokens.size(), true) every time, so each entry pays for the full recursive walk: finding runs, parentheses and operators. That walk's path depends only on the tokens, never on a value, so I can run it once after the evaluation data is built, in a recording mode, and note each step: a run beginning, a term token read, a function call read as a null term, a run ending. I also note whether the term just read folds into the enclosing run's value, and by which operator. Replaying those steps against a stack of run values gives the result with no rescanning. The state to hold this sits in the class: mRecording, mStepsReady, mSteps, and mRunValues sized to the deepest run.

There are edge cases. If the recording walk throws a syntax error, I keep no steps, so each evaluation walks the list and fails as it does now. Lists nested too deep are skipped. A subclass that overrides Process must not be replayed, so I record only when the dynamic type is exactly SMathSyntax. I want literals read by reference and scratch values moved, not copied. A test should compare a replaying syntax with a walking subclass over generated and random token soup, across three evaluations after a possibly failing Prepare. For that, the test helper has to become a template and define date and duration symbols.